The list command always writes all twenty bookmark fields in record order. Anyone who wants just a few of them, such as the location and the rating, or wants them in a different order, has to cut the output apart with other tools. That is awkward, and with CSV quoting it is easy to get wrong. I want list to accept --columns FIELD,... so that only the named fields come out, in the order given. A field should be accepted as its header label ("URL:Rating") or without the prefix ("rating"), in any letter case. An unknown or empty name should be a usage error that lists the valid columns. The help text should document the option.

Today ListCommand::run parses order, query and format plus the show-passwords flag. It writes a header from labelsOf(bookmarkTable()) and then, for each record, writeRow with fieldsOf(record). Both are always the full field list in record order. Unless show-passwords is given, the password is cleared on the record before the row is built. There is nowhere to narrow the output, so I need a new valued option, "columns", added to the parseOptions list.

I want to resolve the names once, before any file work, into a vector of field indexes, and then project both the header and each row through it. Projecting the output vectors leaves fieldsOf, labelsOf and writeRow untouched. The password blanking still happens on the record first, so a chosen password column stays empty unless show-passwords is given. Without --columns the index vector is simply every field in order, so the default output does not change. The alternative is to teach the record or the writer about column subsets, but that spreads a display concern into shared code for a single command.

To match names I'll compare each field against its schema label, with the prefix, and against table.column(field), presumably the bare name. Both comparisons use text::equalNoCase, so "url:rating", "Description" and "LOCATION" all resolve. I'll split the option on commas and trim each piece with text::trim, which allows " LOCATION " with spaces around it. Repeats are allowed and simply produce the column twice, since nothing forbids asking for the password next to the location next to the password again.

Errors must be usage errors that fit the existing flow. run already builds a problem string from the order and format checks and returns usageError when it is non-empty. I'll resolve the columns only if problem is still empty, and let the resolver fill problem in. An empty piece, as in "Location,,Rating", gets "a column name is missing in --columns". A piece that matches nothing gets "unknown column NAME". Either message then goes on with "; the columns are " and every label joined by ", ", so the user sees the valid choices. "URL:" matches no label or column and is therefore also rejected. Because resolution happens before the database is opened, a bad name produces no output on stdout.

Other things need updating too. The header comment and the summary string in the command's declaration should mention --columns FIELD,..., and the help test should check that this text appears. The summary presumably feeds into the help text.

The tests should pin down the following. Mixed-case and prefixed names, plus surrounding spaces, select fields in the requested order in TSV. In CSV a selected description with a comma and quotes is still quoted correctly, and a selected password is blank without the flag. With the flag, a repeated password column shows the secret each time. An unknown name and a missing name each exit with the usage code, write nothing to stdout, and put the full list of columns in the message ahead of the usage line. A valid choice on an empty database writes only the narrowed header.